The iTunes contact import already refuses an address book whose tables are views or virtual tables. It still accepts a table with a generated column, whether computed when read or stored when the row was written. Such a column can make each value it returns as large and slow as its expression likes, from a file of a few kilobytes, and a real backup never holds one. Both backup databases should refuse such a table before anything is read or written. The error should name the column and the table, so the user knows why the backup was rejected.

Right now `refuseNonTables` looks each expected table up in `sqlite_master`, ignoring letter case. It throws "X is not a table" when the entry is a view or its SQL starts with "CREATE VIRTUAL TABLE". That check covers the endless cases, such as a recursive view. It says nothing about an ordinary table with a generated column. Such a table passes the check and the import then reads whatever the expression produces. A `printf` or `zeroblob` expression can make that huge for every row, and since the database is otherwise valid, the computed values would go straight into the contacts.

SQLite reports generated columns through `PRAGMA table_xinfo`. Its `hidden` field is 2 for a column computed whenever it is read and 3 for one computed when the row was written. I will extend the existing per-table loop. After the view check, it runs the pragma and throws on the first column with hidden 2 or 3. The message is "the column %1 of %2 is computed, not stored", using the column's name and the table name as the code asks for it. Since the check changes meaning, I will rename the function to `refuseComputedTables` and update both call sites in `openBackup`. I will also update the header comment on `openBackup`, because it lists the reasons it throws.

I am choosing the plain pragma over its table-valued form `pragma_table_xinfo`. An SQLite too old to know the pragma simply ignores it and returns no rows. Such an SQLite cannot open a schema with generated columns in the first place, so nothing slips through and nothing breaks. I also refuse stored generated columns, not just virtual ones. A backup's tables are always plain stored values, so any generated column is a sign the file is not what it claims to be. One simple rule is easier to reason about than judging which expressions are harmless.

For edge cases, the table name is looked up case-insensitively in `sqlite_master`. SQLite also resolves the quoted name in the pragma without regard to case, so a table created as `abmultivaluelabel` is still inspected. The error still says ABMultiValueLabel. Hidden value 1 marks the hidden columns of a virtual table, but those tables are already refused by the earlier check, so I leave it alone. Names are quoted with double quotes in the pragma text. That is fine because the names are fixed constants.

In `endlessTablesAreRefused`, the expected error text now varies by row, so I will add a `refusal` column and compare against it rather than building "is not a table" from the table name. The view and virtual-table rows keep their old message. New rows cover every table the import reads: ABPerson, ABMultiValue, ABMultiValueLabel (in lower case), ABMultiValueEntry, ABMultiValueEntryKey and ABFullSizeImage. They mix virtual, stored and unqualified `AS` forms. Their definitions also insert a few rows, and the computed values are deliberately small. That way a regression would show up as wrongly imported data rather than only a hang. The test keeps asserting that nothing is written and the folder is unchanged.

While in this test file, `progressFigures` derives its expected writing-phase percents with the same `50 + i * 50 / n` formula the code probably uses, so it cannot catch an arithmetic mistake. I will write the full expected list by hand in the data instead, under the renamed column `percents`. For three persons that is 66, 83, 100 after the reading figures, and for one person it is 50 then 100. The comment will explain the truncation.